The versions pane beside the screen view is either fully open or fully collapsed. The list does have a compact form, but nothing in the split view drives it. Dragging the first divider only resizes the pane, the Versions command only hides or shows it, and its title ignores the compact state.

I want dragging the divider below a narrow width to switch the list to its compact form, and dragging it wider again to switch back. While an older version is shown, the Versions command should toggle compact and full instead of closing the pane, so the history stays in view. With the latest version shown, the full list should not turn compact by dragging, though a compact one can still be widened. The menu title should read "Show Versions" whenever the pane is compact, and a pane that is closed should reopen at full width.

Right now `ScreenSplitViewController` treats the versions pane as binary. `performCommand` for `Command::versions` flips `m_isVersionsPaneCollapsed` through `setVersionsPaneCollapsed`. `commandTitle` picks "Show Versions" or "Hide Versions" from that flag alone. The splitter's `splitterMoved` signal isn't connected. The grab strip opens the pane by drag, and the splitter has an event filter, but neither knows about the compact form. So the compact state is invisible to this controller.

The pane comes in through `m_services.versionsPane`, and only some implementations will have a compact form. So I reach it with a `dynamic_cast` to `ScreenVersionsCompacting` in a small `compacting()` helper that returns null when the pane lacks that form. `isVersionsPaneCompact()` wraps it, null-safe, and goes public, since the toolbar or others probably want to read it. I'd rather not grow the generic pane interface for something only one pane supports.

For dragging, I connect `splitterMoved` and react only when `index == 1`, which is the divider between the versions pane and the content. `firstDividerMoved` compares the position against `ScreenVersionsCompacting::compactThreshold`. Above it, a compact pane expands; below it, a full pane compacts. At exactly the threshold nothing changes, which gives a tiny dead zone and avoids flapping. A collapsed pane is ignored. There is also a rule for the latest version: the full list cannot be narrowed into compact, but a compact list may still be widened back. `showsLatestVersion()` compares `m_shownVersion`'s identifier against the collection's `latestVersion()`. It returns false when either is missing, so an unknown version counts as "older". I should check that this fallback behaves sensibly when no version is loaded yet.

For the command, when the pane is open, an older version is shown, and compacting is available, the command toggles compact rather than collapsing. Otherwise it collapses or shows as before. The title follows: "Show Versions" when collapsed or compact. I keep the existing literal-versus-`tr` asymmetry untouched rather than widen scope, though it looks odd and deserves a look. `setVersionsPaneCollapsed(true)` clears compact first, so reopening always starts full width. That also covers the grab-strip path, which goes through the same setter if `dragVersionsPaneOpen` uses it. I need to confirm that.

One open question is whether switching compact should also move the splitter to a matching width. That is probably the pane's job when its size hint changes, but I need to check `ScreenVersionsCompacting`. Also, `refreshCommandsMenu` should probably run after compact toggles so the title updates. If the menu builds titles lazily, it's fine; otherwise I'd hook a change notification.

Tests should pin several things. A divider move below the threshold compacts the pane on an older version but not on the latest. A move above the threshold expands the pane in both cases. Moves with the pane collapsed, or with a pane lacking a compact form, do nothing. Divider index other than 1 is ignored. The command toggles compact on an older version and collapses on the latest. The title reads "Show Versions" while compact. Collapsing a compact pane leaves it non-compact on reopen.